An exported picture of a recording window shows only the charts. It should also carry the measured figures exactly as the measure panel displays them: the column heads for each curve, then one row per figure with that figure's name. Then a saved picture documents the measurement on its own, without a separate copy of the table.

Today MeasurePanel offers tableText, which is Copy's tab-separated form with '.' decimals. That form suits the clipboard, but a picture should show what the user actually sees in the table. I want a list of string rows built from what is on screen. The first row is an empty corner followed by names_. Each following row is the figure's name from Measure::figureNames(), then the text of every cell in that row of table_.

Reading the items rather than recomputing from figures() keeps the picture consistent with the panel's own number formatting. A cell can have no item yet, so I fall back to an empty string. I use value(r) on the figure names so that a row count larger than the name list gives a blank label instead of a crash. The caller, probably the window's picture caption, still needs wiring. A test should check that the header row is {"", speed, ramp, minus}, that the max row reads "max", "100", "199", "-1", and that an exported SVG contains those texts.